The report control our document views are built on has no notion of a paint manager or a theme. Real views pick a report theme by the toolkit's number and keep grid lines turned off under every theme, but none of that can be set up or checked here. A view's theme choice, and whether a repeated choice swaps or only resets the paint manager, cannot be tested. The control should carry a paint manager that can be queried for its theme and grid lines, and a view's theme handling should be testable. Asking for a theme the control does not model should fail loudly, not silently.

Today CXTPReportControl holds records, columns, rows, an in-place editor and serialized state, but nothing about how it draws. The toolkit's report control has a paint manager with a theme and grid-line settings, plus SetTheme, SetPaintManager and ResetPaintManagerParameters. Our views override SetTheme and ResetPaintManagerParameters to pick a theme by number and strip grid lines. With none of that in the control, the view code has nothing to override and nothing to observe. Since this control draws no rows, a paint manager only needs to keep what can be asked of it: a theme name, the two grid-line flags, and a count of how often its metrics were refreshed. A few subclasses (OfficeXP, Office2013, VisualStudio2015, NativeWindows10) report their names, so a test can tell which theme a view chose.

The control owns its paint manager in a unique_ptr. It starts with the plain default, so GetPaintManager never returns null. SetPaintManager takes ownership, ignores a null pointer, and then calls ResetPaintManagerParameters. That method is virtual and calls RefreshMetrics, which turns both grid lines back on the way a theme's defaults would. SetTheme is also virtual. I considered having the base SetTheme choose a paint manager for each number, but that mapping belongs to the toolkit and is not modelled here. A guessed mapping would let tests pass against behaviour nobody checked. So the base SetTheme reports a failure naming the theme number, and any control that takes themes must override it. The control stores the theme number (starting at -1) and the flag (starting at FALSE) behind GetThemeNumber and GetThemeFlag. A protected RememberTheme lets an override record what it applied.

StructureBase then overrides both methods. If the theme number or the flag differs from what it has, it builds the paint manager for that number through a factory in a separate header and remembers the pair. If both match, it only resets the paint manager it already has. Its ResetPaintManagerParameters calls the base version and then turns both grid lines off. The constructor installs the manager for number 0 through SetPaintManager. That is inside StructureBase's own constructor body, so the virtual reset already reaches the override and the view starts without grid lines.

There are edge cases. A fresh view has theme -1 and flag FALSE but was given theme 0's manager, so an initial SetTheme(-1, FALSE) would only reset it. That is probably harmless if unknown numbers map to OfficeXP, which the factory still needs to be checked for. A change of flag alone must also count as a new theme.

The test should pin down several things. The view opens on OfficeXP. Numbers 4, 8 and 11 map to Office2013, VisualStudio2015 and NativeWindows10, and 5 and -1 fall back to OfficeXP, with both grid lines off after every switch. Repeating the current number and flag keeps the very same paint manager pointer, raises its refresh count by exactly one, and clears grid lines that were turned back on in between. Flipping only the flag yields a different manager.